The editor's menus carry only the classic items, so there is no way to switch HTML source colouring on or off from the menu. Users want a checkable item at the end of the Preferences menu for this. It must not disturb the classic menus, and it must not reuse their numbers or shortcut keys. It should also start from the saved preference.

Right now mainMenu() drives the whole menu bar, and menuEntryFor maps a command to the classic entry that carries it, or to nullptr for picture-button-only commands. I want to leave that table untouched, because the existing tests pin its order and contents. So the product's own items go in a separate table. Each entry names the top-level menu it joins by the exact text mainMenu() uses, "&Preferences". Form1::buildMenus records each top-level QMenu by title and afterwards appends these items after a single separator per menu. The colour item gets number 1101, no key, and is checkable. Its checked state comes from the stored setting. I also need a new Command value, ColourSource, and the form registry test has to classify it as opening no form. Its size check then counts up to the new last command.

The test on the command table should pin down the invariants that could silently break. Every extension must name a real top-level menu, or menus.at will throw at start-up. Its number must not collide with any classic entry's number. A non-empty key must not collide with a classic key, and an empty key is simply skipped. menuEntryFor must still return nullptr for the command, since the classic menus don't carry it. A compact string of menu, text, check mark and key locks down the exact list, so adding an item is a deliberate act.